The TIFF test helpers can build a file whose directory comes before its image data, so that a test can cut the file inside that data. Today this works only for one fixed case: an uncompressed-style strip image with a set list of tags. Tests now need the same directory-first layout for other images, such as bitonal or CCITT pages with extra tags, tiled images, and images split into several strips. The existing single-image helper must keep producing the same bytes, so the tests that already rely on it do not change.

Right now directoryFirstTiff does everything in one place. It joins the strips into one data block and records each strip's offset and byte count. It then hardcodes nine fields and works out where the data starts as 8 + 2 + 12 * 9 + 4. On top of that it adds 8 bytes per strip, but only when there is more than one strip, because only then do the offsets and counts arrays no longer fit inside their directory entries. The data offset therefore depends on that exact field list. Any caller that wants a different tag set, such as a bitonal page with its own tags, or tiles instead of strips, cannot reuse it.

I want a general builder. It takes any list of fields plus the parts, and a flag that says whether the parts are tiles. It appends the offset and count fields itself: 273 and 279 for strips, 324 and 325 for tiles. It sorts all fields by tag, because a TIFF directory has to be in ascending tag order and callers should not have to place the appended entries themselves. It then computes the data offset from the real field list: the header, the entry count, twelve bytes per entry, the next-directory link, and the byte size of every value array too big for the four-byte entry slot. A SHORT (type 3) counts as 2 bytes per value and everything else as 4. That covers the SHORT and LONG fields these tests use. A RATIONAL would be miscounted, so for now the builder is limited to those two types. Once the offset is known, it moves the relative part offsets by that amount. It has to find the offsets field by tag after sorting, because sorting changes positions.

One assumption needs checking. This sum is only correct if tiffFile writes the out-of-entry arrays straight after the directory, in entry order, with no padding, and puts the data right after them. The old formula made the same assumption for two arrays. I will look at tiffFile again before leaning on the general case. The other approach the code suggests is to keep patching directoryFirstTiff with more special-case terms. That would mean another copy of the layout arithmetic for every new tag set, which is exactly what goes wrong quietly.

Edge cases I want to keep in mind. With a single part, the offset and count each fit in their entry, so they add nothing. A SHORT field with two values is exactly 4 bytes and stays inline, because the test is strictly greater than 4. A tiled image with one tile behaves like a single strip.

After that, directoryFirstTiff becomes a thin wrapper. It passes its seven fixed fields and the strips, and the builder adds the other two. That gives the same nine entries and the same 8n bytes of arrays when there is more than one strip, so its output should stay identical. Since RampTiff is gaining a rows-per-strip parameter, a multi-strip ramp is the natural check. For tests, the files that existing users of directoryFirstTiff build should still decode as before, and a tiled file built this way should read cleanly with libtiff. Because each strip and tile can be checked on its own, a wrong data offset would show up straight away as garbled pixels.